A finished run leaves nothing that says which bytes went into the written file. The run report should carry a SHA-256 of the emitted records, so users can check the download against its report. It should be computed without reading the file a second time.

Today RecordList::Emit prepares emission and hands each record to the writer's callback. It either walks the held records when there are no spill runs or merges the spilled runs. Nothing along the way keeps track of the bytes passed on. The run report needs a digest of what the writer was given, and re-reading the written file afterwards would cost a second pass over possibly large output. Hashing inside Emit, at the one point every record passes through in file order, covers exactly those bytes whichever path is taken.

So I rename the current body to a private EmitUnhashed. Emit then wraps the callback in a lambda that updates a lazily created Sha256 before forwarding each record. When hashing was never requested, it calls straight through. HashEmitted only creates the hasher, and it must be called before Emit. emittedSha256 returns an empty string when nothing was asked for.

The header, the include of platform/sha256.h, and FinishRun's use of emittedSha256 when the file is written change with this. I still need to check what HexDigest gives when the platform hash fails, since the header comment says the result is then empty. Tests should compare the report's digest with Sha256sum of the written file, for both a spilled and an unspilled run.